IPv6 hosts and routers are never named. When a user pings or traces an IPv6 address, or a trace passes through IPv6 routers, each one is shown as its bare address even while reverse lookup is switched on. IPv4 addresses get a reverse lookup, so the two families behave differently. The wanted outcome is that IPv6 addresses typed as host text, and IPv6 routers that answer during a trace, are named by reverse lookup the same way IPv4 ones are. That includes the rule that a failure other than "no data" turns lookups off for the rest of the run.

Today `TraceHop` checks `target.ipv6`. For an IPv6 run it builds a `ResolvedHost` straight from `Dotted(lastAddress)` and marks it IPv6, with a comment saying the reverse lookups are IPv4 ones. Only IPv4 routers go through `NameAddress`, which takes a `uint32_t`. In `ResolveHostText`, text containing ":" that parses as IPv6 returns `ResolvedHost{text, 0, Dotted(address), true, address}` and never consults `names`. `ReverseLookup` is also `uint32_t`-only: it calls `names.byAddress`, takes the entry's name and first address on success, and switches `reverseLookup` off on any error other than `kWsaNoData`. The cause of the gap is that the `NameService` seam has no way to look up an IPv6 address.

I am adding an IPv6 reverse-lookup function to `NameService` that defaults to a platform lookup. It returns only a name, because an IPv6 reverse lookup has no IPv4-style entry with a first address to take. Then I widen `ReverseLookup` and `NameAddress` to take `platform::NetAddress`, so both families share one place that handles the switch and the fallback. A separate IPv6 naming function would also work, but it would copy the `reverseLookup` bookkeeping, and the two copies could drift apart. With the shared function, `TraceHop` loses its branch and calls `NameAddress(lastAddress, ...)` for every router. `ResolveHostText`'s IPv6 branch becomes `ReverseLookup(address, text, ...)`, so the user's own text remains the fallback name.

The fallback host is now built from the address itself. Its fields are `address.ipv4()`, `Dotted(address)`, `address.ipv6`, and the full address only when it is IPv6, so an unnamed IPv6 result keeps the shape it had before. On an IPv6 success I replace only `host.name` and keep the text and address. On an IPv4 success the whole entry is still taken, as before. The function in `NameService` can be empty, so I guard with `names.byAddress6 &&`. In that case the lookup counts as a failure, and the switch then depends on `LastSocketError()`. That is probably acceptable, but it is worth a second look, because a stale error value could turn lookups off. The error check moves to one common `!named` test for both families, so the IPv6 path also needs the platform lookup to set the socket error the same way. I still need to confirm that about `LookupHostByIpv6Address`.

Callers of `NameAddress` elsewhere still pass a `uint32_t` and will need a `NetAddress`. The header comments for `ResolveHostText` and `NameAddress` must drop "IPv6 named by itself" and describe the new behaviour, including zoned link-local text. I also need `<utility>` for the `std::move` of the name.

Tests should pin down several things. IPv6 text with a known name resolves to that name while keeping the canonical address text. A `kNoData` failure leaves the switch on, and another failure turns it off and falls back to the typed text. Trace rows for IPv6 routers show names. The fake `NameService` should record IPv6 queries by their text, so tests can assert which addresses were asked. An integration topology with IPv6 and a link-local router address would exercise the real path.